When a sheet on a busy desk has a printed frame or rule close to its edges, the detector returns the printed frame rather than the sheet. The frame's straight lines fit better than the sheet's own faint edges. The outline returned should be the whole sheet, so the crop does not cut off its margins.

In FindDocument, each round of the search collects the fits from search.Fits(search.Candidates(kMinDocumentShare)) and then picks search.Best(fits). The candidates come from regions and lines. On a patterned desk, the sheet's real edges are weak or hidden, while a frame printed just inside them gives four crisp, even edges. The frame then scores best, and nothing ever proposes the sheet around it. Widening only happens where print reaches the edge, which does not cover a frame set in from the edge.

I plan to give the search a way to look outward from the few best fits so far. It should move each side to the next straight edge outside it, within a modest share of the shorter sides. These surrounding outlines get scored like any other fit and join the pool. I will only do this in round 1, once the first round's regions have left doubt. That keeps the extra work off easy photos.

This also needs some care elsewhere. Duplicates of outlines already fitted must be dropped. The enclosing and replacement thresholds need tuning so that the surrounding sheet actually wins over the frame. Outlines whose sides run on past a corner, such as a cutting-mat square, must not count as a sheet.

Tests should cover three cases:
- A framed sheet on a busy background, where the sheet's corners should be returned.
- A plain sheet on a plain desk, which should not change.
- A mat grid, which should not be mistaken for the sheet around a frame.